Saving and loading game progress does nothing today. Restoring a saved game always fails, and saving only flushes pending tasks. Players lose their progress, and a cut scene that was running at save time is not brought back. Saving and loading should really work, including resuming an interrupted cut scene once its view is active again.

At present Game::restoreSavedGame just returns false, and Game::saveGame runs tasks.runAll() and bumps saveCount. No progress is written or read. I want both to go through a save/load progress system that takes the Game. For that to work, the game has to expose what a save needs. One piece is the cut scene that is playing, which I keep as savedCutSceneName and savedCutSceneValue. The other is a way for a load to ask that the cut scene restart. I won't play it straight away during load, because its view may not be active yet. Instead, requestSavedCutScene only sets a savedCutScenePending flag. The code that activates views probably then has to check that flag and call playCutScene. That code still needs a look.

Alongside this, Game takes ownership of a found-item disappearance effect manager. It is created in the constructor with the quality from generalConfig and reset in the destructor. That needs a forward declaration and the <string> include in the header. A test should save during a cut scene, load, and check that the same scene resumes only after the view is active. It should also check that a load with no save still reports failure.